When Ardour opens a session, it sets each instance's state before the instance has played. The plug-in then reports every changed value back to the host as an edit. A lane saved in Write opens in Touch, so each reported edit counts as a touch and gets recorded over the automation the lane already holds. A state restored before the instance has ever played should report no edits. Presets loaded into an instance that is already playing should still be reported as edits.

Right now answerHostState compares each value in the new state with valuesBeforeState. It queues an edit in valueEdits whenever hostHearsValuesAsEdits is set and either the difference exceeds hostRounding or copyMarks.keepsOffStep holds. It does this whatever the instance's history. On a session open that is wrong. The host restores its own copy of each value beside the state and re-reads the values once the state is taken, so these edits tell it nothing new and only damage Touch lanes. I can tell a restore from a preset load by whether any process call has run yet. The check I have in mind is hostValues.rounds.now() == 0, which is cheap and needs no new flag from the host. When it holds, I skip only the edit reporting. lateForwards.replace and setParameterValue still run, so what plays still follows the state.

Tests need to change with this. The program-change test that loads a state as a preset now has to process first, or its edits would vanish. The restarts expectation there also needs another look. The state test should gain cases that run without a prior process call, one where the saved copy equals the state and one where it is older, and check that edits and gestures stay unchanged.